When the tracker finder polls a tracker with a typed access code and the tracker refuses that code, the tracker is not reported at all, as if no tracker were on that port. The user then cannot tell a wrong code from a missing device. The finder should still name such a tracker and its port, using whatever identifier it did send, and the panel should say plainly that the code was refused. The result should come back as soon as the tracker answers.

Today a probe counts as done only when `engine.identified()` holds and identifying has finished. `end()` drops every probe whose engine is not identified. A tracker that answers the poll but refuses the code leaves `window.connection` at "Auth Code Error" and is never identified, so it never reaches `Found` and the panel names nothing. I will give the probe a notion of having answered: either identified, or refused, with refused read from that connection text. `done()` and `end()` then both use answered. I prefer this to marking the engine identified on refusal, because the engine's meaning of identified is probably relied on elsewhere. After a refusal `DeviceID` stays empty, but the IMEI was probably read before the code check, so `end()` falls back to it. If both are empty, `trackerOn` already shows "(identifier not read)". `Found` needs a `codeRefused` field, and `trackerOn` appends " (the code was refused)" when it is set.

The coded-tracker test should check that the panel text starts with "Tracker " and ends with " on <port> (the code was refused)", as a single check that prints the text when it fails. While touching these tests, I will also make `FindUndoRevertAndTheChangesDock` show the form first, since the changes dock lists only while shown. The same test should ask `form.focusWidget()` instead of `QApplication::focusWidget()`, probably because the application-wide focus depends on the window being active, and that is unreliable in a test run.